When a document package is opened, any analysis that cannot be read is dropped without a word. This happens when its graph text is missing or is not valid text, or when its settings are missing and cannot be rebuilt. Because the next save writes only what was loaded, the user can lose that analysis for good without ever knowing it existed. Opening or reverting a document should instead tell the user which analyses were left out, by title where one can be found and always by entry name, so they can act before saving over the package.

Today readAnalyses looks only in the graphXML folder. It keeps files whose names match graph followed by an index and ".xml", sorted by index in a QMap. It then skips any whose text readText cannot return. Document::readPackage takes the stored settings, or regenerates them from the XML, and silently continues when neither works. Two kinds of loss are invisible here: an index that has settings under graph but no usable XML never surfaces at all, and an index whose settings cannot be produced is quietly discarded.

I want readAnalyses to report every index the package names, whether through a graphXML entry ending in ".xml" or a graph entry ending in ".plist". It should collect them in a std::set<qint64> so they come out in increasing order, and return what it could read of each. Each analysis then carries its index and an optional xml. I will also list directories, with NoDotAndDotDot, so an oddly shaped entry still counts as a named analysis and is not overlooked. The regex accepts both extensions, but I check that the captured extension matches the folder it was found in, so a stray graph5.xml inside graph does not invent an index. I could have kept the XML-driven scan and just warned on read failures, but that would still miss settings-only analyses.

In readPackage, a new analysisTitle hook parses the XML against the table. I only regenerate when that yields an analysis. If no settings result, I record "title (entry)", or just the entry name, and build a singular or plural notice with the package's file name. The notice has to reach the user, so DocumentInterface gains a readNotice method, and DocumentController shows it after openDocument and after revert, once windows are up. The hook must also be registered where regenerateGraphSettings is.

Tests should cover several cases. A plist with no XML is reported. Non-UTF-8 XML without settings is reported. An unparseable XML with no settings appears by entry name. Two failures give the plural message. Leading-zero names are ignored, results come back in index order, and a readable analysis is still appended as before.